Database failures in the navigation tree, and in the other windows, reach the user only as the raw error message. Nothing tells them whether reading data or saving it went wrong. Each window should report a failed load differently from a failed save, so users know what did not happen.

Today NavigationTree hands the database error's text to Messages::databaseError. That happens when LoadTree_Zcfl finds build.error after addNodes, and when SaveNavigationTreeWidth throws a DbError in pop_save_left_widthClick. The dialog cannot tell a failed tree load from a failed width save, and it sees only the message, not the whole error. The same pattern repeats in the backup settings, company info, accessory panel, relogin, operator and log windows. So I want one shared helper that takes the DbError itself, an action kind (Read or Save) and the parent widget. It goes in its own header that each caller includes. Fixing the wording in each window separately would drift.

In the tree, the load failure is a Read and the width save is a Save. The existing wait.restore() before the dialog and the early return on save failure stay. I need to check that build.error is a DbError, or something the helper accepts. A test should confirm that a read failure and a save failure produce their distinct wording.